The graphical pelmo program has no way to report its version, unlike what users expect from a command-line tool. Its --help also starts the full window system first, so asking for help over ssh or on a machine without a display fails instead of printing the options. Please add --version (and -V) that prints "pelmo" followed by the program's version and exits. Both --help and --version must work with no display at all. The help has to list the same options the normal start accepts, so that it never drifts from what the program really takes.

Today main builds a QApplication first and only then sets up a QCommandLineParser with the help option, --port DEVICE and --screenshot FILE. Because the QApplication exists before any parsing, even "pelmo --help" needs a working platform plugin. Over ssh or on a headless box it probably stops at startup and never reaches the parser. There is also no version option. The command-line program gets --version and -V printing "pelmo-cli" plus the shared version text from base/version.h, and the window program should match it.

The cause is purely one of order. A QApplication cannot be created just to find out that the user only wanted text. So before any application object exists, I look through argv for the words that only ask about the program: --version, -V, --help, -h, --help-all and -?. The last two are aliases QCommandLineParser also treats as help, -? only on Windows. If one is present I build a plain QCoreApplication and parse with the same option set. process() shows the help and exits on its own, and it also exits with its message for an unknown option. If it returns, the request was for the version, so I print "pelmo " followed by programVersionText() and return 0. I do not use addVersionOption. It would print applicationVersion, which nothing sets here, and I want the same version source and format as pelmo-cli.

Both paths must describe exactly the same options. Otherwise the headless help would lack --port or --screenshot, or the headless parse would reject them as unknown when they appear next to --version. Instead of repeating the option declarations, I gather the QCommandLineOption objects into one small struct built at the top of main, plus one function that adds them to a parser. The normal QApplication path uses the same function, and later reads go through the struct's members. That covers the port passed to AppShell and the isSet and value calls for the screenshot.

The pre-scan only compares whole arguments exactly. It is deliberately cruder than the parser, because it only has to decide which application object to build, and the real parse still decides the outcome. Cases to keep in mind: --port given together with --version should still print the version and not complain, and a misspelt option combined with --help should end with the parser's error. Without any of those words, nothing changes in startup. The application name is still set to "pelmo" on both paths, so the help header and the per-user folders stay consistent.

A test should run the program with no display available, for example with the platform variable and DISPLAY unset. It should check that --version and -V print "pelmo " followed by the version on standard output and exit 0. It should check that --help lists --port, --screenshot and the version option. It should also check that an unknown option next to --help fails with the parser's message. A normal start with --port and --screenshot should still pass the device to the shell and write the picture.